Users who want a compiled BPF filter without opening a live capture or a savefile have only the BPFProgram constructor, and when a filter expression is wrong it fails without saying why. They want a module-level `compile(linktype, snaplen, filter, optimize, netmask)` that returns a bpfprogram object. On a bad filter it should raise PcapError carrying libpcap's own diagnostic text, so that people can see what is wrong with the expression instead of getting a generic failure.

The module functions today are open_live, open_offline and create. A caller who only wants a filter program for a given link type uses the BPFProgram constructor. The comment I am writing says that path does not carry libpcap's diagnostic on failure. The reason is probably that the error buffer lives on a pcap handle, and the constructor does not surface it.

I'll open a dead handle with pcap_open_dead for the given linktype and snaplen and compile against it. On failure I copy pcap_geterr into PcapError before pcap_close, because the message lives inside the handle. If pcap_open_dead returns null, libpcap gives no reason, so I raise a fixed PcapError message saying the handle couldn't be created. After a successful compile the handle is no longer needed, so I close it and pass the program to new_bpfobject. If that returns null, I assume the program is still mine and call pcap_freecode; I should check that new_bpfobject really leaves ownership with the caller on failure. Arguments parse as "iisiI", with netmask unsigned. The function also needs an entry in wirelet_functions and a docstring.

Tests should check that a valid expression such as "tcp" on Ethernet returns a bpfprogram object. They should check that an invalid expression raises PcapError whose message is libpcap's text and not empty. They should check that wrong argument types raise TypeError through the "compile" name.